The video player refuses pictures that a decoder hands over in video memory: surface-kind or HWSURFACE frames, which it answers with a not-supported error. The same gap exists in the encoder input path. Such pictures should be shown, and fed to the encoder, like ordinary NV12 pictures. A surface record that is missing or too short should be turned away as a parameter error.

Today CVidPlyer::InputFrame logs an error and returns VP_ERR_NOT_SUPPORTED for any frame with m_dwKind == 2 or m_dwFrameType == VE_FRAME_HWSURFACE. The test table pins that behaviour with its "video memory" and "surface type" rows. I want to map the decoder's surface and copy it into a player-owned NV12 buffer. Then I rewrite a local copy of the frame info as kind 0, type NV12, pointing at that buffer, and let the usual size and state checks run on it. I could instead teach the X-server drawing path about surfaces, but converting once at the entry is much smaller. The encoder's InputVideoData gets the same conversion, and its YUV dump should then write the converted picture rather than the caller's record.

Inputs that cannot be mapped must now fail with VP_ERR_PARAM rather than NOT_SUPPORTED. That covers zero or odd width or height, m_dwLength below sizeof(TDecDirectSurface), or a failing copy. So the two existing rows change their expected code, since their data names no real surface. I also add a row whose length of 47 cuts the surface record short. This probably assumes the record is larger than 47 bytes, which I still need to confirm.